Test helpers for files and folders are written several times over. There is a temp-folder class, text writers, a whole-file reader, tree removal and inline shell-delete loops, spread across the test support code. They should live in one place that every test suite uses, so the copies stop drifting apart.

Right now the module-folders test header declares TempFolder, WriteText and MakeFolders, and its source implements them with SHCreateDirectoryExW, _wfopen and SHFileOperationW. The app test support declares RemoveTree and ReadWholeFile. It also keeps private CopyTree and WriteFileText copies in an anonymous namespace. ManifestTest::TearDown builds its own double-terminated SHFILEOPSTRUCTW for each folder. Every delete path handles the trailing backslash and the extra terminating null slightly differently. RemoveTree strips every trailing backslash, while TempFolder's destructor chops off exactly one character.

I'll move these into one shared test_files.h and include it from both support headers. The module-folders header keeps TestModuleDll and CopyInto. AppCopy switches from WriteFileText to WriteText. ManifestTest's teardown calls RemoveTree(base_ + folder) in a loop. CopyTree seems unused now, but I still need to check for callers before dropping it. The shared implementation should use RemoveTree's tolerant trimming. Tests should pin down three things: a TempFolder is gone after destruction, RemoveTree works with and without a trailing backslash, and WriteText followed by ReadWholeFile round-trips the bytes.